The recovery-window test that checks a change is kept within the autosave interval also runs a second, unrelated scenario: exiting after answering No to discard. It does both in a table-driven loop with branching by case name and a restart partway through. That makes the test hard to read and failures hard to pin down. It should cover only the save path: saving removes the recovery file.

Today the test sets the autosave interval to 200 ms and checks that a change reaches the recovery file within 2000 ms. It then loops over two cases. Each pass drops the interval to 50 ms, paints a cell and asserts recoveryWritten. For the exit case only, it queues answerYesNo(false), decided by comparing name with cases[0].first. Since both are const char* values, that comparison checks pointer identity rather than text, which is fragile. The exit lambda closes the form, grabs recoveryMap(), calls restart() and checks the old map is gone. So the checks that follow, unmodified session, flush and no map, run against a freshly restarted fixture. That mixing is the real problem. The test's name promises both saving and discarding, and its body exercises two very different lifecycles.

I'll reduce it to the save path. After the interval check, it calls saveAs, flushes the autosave, and expects recoveryMap() not to exist, and the prompter to have no messages. With no answers queued, the allAnswersUsed check has nothing to verify, so it goes. The loop-only per-case interval change and modified() check go with it. The name loses "OrDiscarding" to match. The exit-after-discard behaviour still matters. Whether another test already covers it, or it needs a focused test of its own, still needs a look rather than silently losing coverage.